The token-source tests in this file define their own small record of text and kind, with hand-written equality and printing, just to compare what a source hands out. That duplicates the token list the tokenizer tests already compare against, so the same data has two shapes. I want the token-source expectations written in that one shared form, so both halves of the file read alike, report failures the same way, and drop the extra boilerplate.

Today `Drain` walks a `DACTokenSource` the way a plug-in does: it takes the first token without asking, then asks for more after each one. It collects every token into a vector of `Handed`, a local struct holding a string and an int kind. `Handed` exists only for these tests. It carries its own `operator==` and a `PrintTo` so that gtest can show mismatches, and that `PrintTo` is the only reason `<ostream>` is included. The tokenizer tests above probably already express their expectations with `Tokens`, a list of text and kind pairs, which makes `Handed` a second spelling of the same thing. I plan to have `Drain` return `Tokens` and write both token-source expectations as `Tokens`. Then `Handed` and the `<ostream>` include can go.

One thing still needs a look. `Tokens` has to accept brace initialisers such as {"PIPE", W} and {"", source.TokenKind()}, and its element needs equality and readable gtest output that covers both text and kind. Otherwise I lose what `Handed` gave me, and a failing `EXPECT_EQ` would print raw bytes or fail to compile. The rest of `Drain` stays the same, including the sentinel length of 12345 that shows whether a length is really written. The tests keep pinning down that every token arrives in order with its kind. They also check that an empty source still hands out one empty token, and that `HasMoreTokens` is then false.